The status text, preview URL and output line messages (1205, 1206, 1207) carry no data of their own. A sender has to write a member slot on the main frame first and then send the message, which ties workers to frame fields. Each of these messages should carry its text with it, and the message definitions should document that.

Today WM_SET_STATUS_TEXT, WM_NAVIGATE_PREVIEW and WM_ADD_OUTPUT_LINE tell the frame to read m_strStatusText, m_strPreviewUrl or m_strOutputLine. The sender writes the slot and then sends the message. That forces every worker to know frame members. Those slots are also shared state that the threading notes had to explain. The frame is moving its state into a session object and the slots are going away. So each message should carry its text as a pointer to a QString in lParam, and the comments on the constants should say so. I keep the numbers 1205–1207 unchanged so existing senders still match.

On the receiving side, DispatchMessage reads lParam as a const QString* and passes a copy to OnSetStatusText, OnNavigatePreview and OnAddOutputLine. A zero lParam becomes an empty string instead of being dereferenced. This only works because SendMessage runs on the UI thread while the sender waits, so the pointed-to string outlives the call. Every sender that used to fill a slot has to change, probably in the list and preview operations. Tests should check that each message delivers its text, and that a null lParam yields an empty string.